Decoding and encoding a codeplug image is slower than it needs to be. Every item read or write goes through the image cursor's small accessors and the decode error flag, and today each of these is an out-of-line call into the cursor's source file. That happens once per byte or word of every item, on every pass. The small accessors should be able to inline into the item code, with behaviour exactly as now: the same bounds checks, the same setting of the decode error flag, the same results.

Right now the cursor's source file holds the decode error flag in an anonymous namespace, and set_decode_error, clear_decode_error and get_decode_error are only declared in the header. The same file also defines fits, peek_byte, peek_word, poke_byte, poke_word and skip. Each of these is a bounds check around at most a couple of byte accesses, but because they live in one translation unit, every item read pays for a call. That includes the get_decode_error check that precedes each read. I would rather move the small ones into the header than turn on link-time optimisation and hope it covers them.

The flag becomes an inline variable in the header, so there is still a single program-wide instance, and its three accessors become inline functions there too. fits, peek_byte, peek_word, poke_byte, poke_word and skip are defined inline after the class. read_byte, read_word, read_bytes, write_byte and the other composite operations stay in the source file and call the inlined helpers. Their bodies are copied as they are, and the distinction between them stays: fits sets the decode error when space runs short, while poke_byte and poke_word only test has and return false. Nothing outside this file can refer to the anonymous-namespace flag, since it has internal linkage, so nothing else has to move to get_decode_error.

Nothing here should change behaviour. A test should pin down four things. peek_byte at the end of the image returns nullopt and sets the flag. peek_word with one byte left does the same. poke_word with one byte left returns false without setting the flag. skip past the end leaves the position unchanged. Because the flag is program-wide, the test should clear it between cases.